Reading back a displayed number takes blanks between digits as plain separators and drops them, so "1 2" or "12 34" reads as 12 or 1234. Spaced decimal numbers should be accepted only when the blanks group the integer part by three, as "1 234 567" does. Anything else should read as no number. This keeps stray text from turning into wrong values.

Right now readShownNumber trims the text and then copies every non-blank unit into plain, lowering letters and turning the typographic minus into '-'. Inner blanks are skipped without any check. Commas are checked by groupedByThree, but blanks never go through that test, so "1 2" becomes "12" and reads fine. A second check would duplicate the comma logic. Instead I'll turn a blank that sits between two digits into a comma while building plain, so groupedByThree handles both. Based literals ("0 FFFF FFFFh", "1010 0101b", 0x…) may group digits in any size, so I leave their blanks alone. I decide whether a literal is based from its lowered last unit (h, o, b) or from a leading "0x".

This has one edge case. Once a blank becomes a comma, a number like "1 234.5 6" would have a comma after the point. The existing check only covers the part before ".e", so I also reject any comma after it, because only the integer part is grouped. The header comment needs to say that blanks follow the same rule. Tests should reject "1 2", "12 34" and "1 234.5 6". The existing readback cases, which include the spaced exponent form, should still pass.